The function that parses state and preset text from outside only counts element starts and checks for repeated attributes. JUCE's parser accepts other malformed text: it can loop forever on some of it, does not require end tags to match, and expands a document type's own entities without bound. A bad host state or preset file could therefore hang the plugin or restore something it should not. Anything that is not a well-formed XML document within the element limit should come back null.

Today parseOutsideXml first runs opensTooManyElements, which counts every '<' not followed by '/'. That count can only be too high, so it is a cheap ceiling. It then hands the text to JUCE and walks the resulting tree for attributes named twice. Every check apart from the count runs after JUCE's parser. That cannot help when the parser itself is the problem: some malformed tags, such as an attribute name followed by an instruction and "=", keep it looping for ever. It also takes end tags that don't match, and it expands entities declared inside a document type without any bound. Because of this I want a WellFormedXml checker that runs before JUCE sees the text. It is iterative and linear in the text's length. It counts elements as it goes, which replaces the crude '<' count, and it rejects duplicate attributes inline, so the tree walk is no longer needed.

The edge cases I need to handle are these. A DOCTYPE that names an external definition is allowed, but one with its own definitions is not. Name characters must match what JUCE's parser accepts. Only misc may follow the root, and empty text fails. The header comment must state the new contract. Tests should cover these cases: the looping input returns null quickly, mismatched end tags are rejected, a repeated attribute is rejected, an internal document type subset is rejected, and exactly 1024 elements passes while one more fails. Deep nesting must be rejected without exhausting the stack, and a real saved state must still restore.